The streaming engine reports flasher updates, beats and trainer tempo changes to the main window many times a second. Each report is currently posted to the user-interface thread as its own queued call. That allocates on the real-time streaming thread and may contend for a lock the user-interface thread holds. A busy or stalled window also lets these events pile up. The streaming thread should hand off these frequent notifications without allocating or blocking. Bursts should collapse so the display shows the newest state once, and a tempo change should appear before the beat that starts it.

Right now every QtEngineUi callback, including FlasherUpdate, BeatUpdate and TrainerTempo, wraps a lambda in QMetaObject::invokeMethod with Qt::QueuedConnection aimed at main_. Posting a queued call builds an event object and puts it in the target thread's event queue. So the streaming thread allocates and takes Qt's event-queue lock on every beat. That is the wrong thing to do on a real-time path. It also means a slow user-interface thread builds a backlog of identical beat updates. BeatAndTimeUpdate reads the published beat when it runs, so all but the last of those updates are wasted work.

My plan is to coalesce. An atomic pending_ bitmask holds one bit each for flasher, beat and tempo. The trainer tempo value goes into an atomic double, so nothing has to be captured in a closure. Raise does a fetch_or. Only when the old mask was zero does it wake the window, which it does by writing an eight-byte one to an eventfd watched by a QSocketNotifier. A write to a nonblocking eventfd is a plain syscall, with no allocation and no Qt lock. Deliver runs on the user-interface thread. It drains the counter, exchanges the mask to zero, and dispatches in a fixed order: tempo first, then flasher, then beat, so a new tempo shows before its beat.

The order inside Deliver matters. I read the eventfd before exchanging the mask. A Raise that lands after the exchange then sees zero, writes again, and produces a fresh wake-up rather than being lost. If I exchanged first and drained second, a write between the two could be swallowed and its bit would sit in pending_ with no wake-up coming. Where sys/eventfd.h is unavailable, or eventfd fails, wakeFd_ stays -1. Raise then falls back to a single queued call to Deliver, which still coalesces, because only the first raise of a run posts anything.

ShowStoppedPicture and PlaybackFailed happen once per playback. They keep their queued calls, which also carry the serial with no shared slot to overwrite. I add a comment saying so. The header needs a real constructor and destructor now. The destructor resets the notifier before closing the descriptor. The class becomes non-copyable, since it owns an fd and a notifier and the connection captures this. The notifier's slot context is main_, so a gone window drops the connection. Whether the bridge can outlive the window, or vice versa, still needs a look at how the two are owned. The header comment about never waiting for a window gets rewritten to describe the new path.

A test should raise many beats in a tight loop from another thread and check that BeatAndTimeUpdate runs at least once after the last raise and far fewer times than the raise count. A second test should raise tempo and beat together and check that TrainerTempo, carrying the latest bpm, is delivered before BeatAndTimeUpdate. The fallback path with no descriptor should get the same coverage.